Small text and path helpers are copied across the codebase. Path joining and the separator sit in the log-text header. Blank trimming, lowercasing and whole-number parsing each exist in several files as private copies. The Qt files have to pull in monitor and link headers just for these helpers. Each helper should live once, in a shared place every module can use, so the copies cannot drift apart.

Right now this log-text header defines kPathSeparator, with a backslash on _WIN32 and a forward slash otherwise. It declares JoinPath, which adds one separator unless the folder already ends in one. It also holds the NamePathMaker function type and an inline JoinPathBytes that simply forwards to JoinPath. That is why ScannerText and AppFiles include monitor/LogText.h, though AppFiles also calls its LogFolder. I want to move the separator, JoinPath, NamePathMaker and JoinPathBytes into a base/Paths.h. This header then includes it, so LogFilePath and the other declarations that still use these names compile unchanged. The header no longer needs <functional>. The JoinPath definition leaves this header's source file too.

The same cleanup covers the duplicated Trimmed, Lower and TrimBlanks copies, and WholeNumberIn moves onto a shared WholeNumber. I should check each caller's old edge cases. WholeNumberIn rejected any leading "-", so I keep that check explicitly. One old Trimmed also stripped tabs, so it is worth a look whether the shared trim does the same. Tests should pin down JoinPath with an empty folder, with a folder that ends in a separator, and with one that does not. They should also cover WholeNumberIn with a negative value and with values just outside low and high.